The tests that read rows from truncated GIF, PCX and JFIF files until the codec reports corruption each carry their own copy of the same read-until-error loop. In the GIF and PCX copies, an assertion failure inside the loop quietly ends the read and then shows up again as a misleading error-code mismatch. I want one shared way to do this read, so a bad row is reported once and clearly.

In the GIF test, the row loop runs inside the lambda given to codecErrorOf. It starts the iterator, fetches each row, compares every one of the 77 columns against giftopnm's output through the palette, and counts delivered rows. When a pixel differs, the ASSERT_TRUE only returns from the lambda. codecErrorOf then sees no exception and gives -1, so the test reports both the pixel mismatch and a false code mismatch against 8. The PCX test has the same shape, and the JFIF test repeats it with a hand-written try/catch on FormatCodecException. I want a single helper next to codecErrorOf that owns the start, getRow and next sequence and counts delivered rows. It takes a callback that receives the row index and buffer and returns whether to continue.

In the GIF test the callback records the first mismatch with EXPECT_TRUE. It returns false on the first differing column, which stops the read at that row and leaves it out of the delivered count. The expectations stay the same: the code must be 8 and fewer than 53 rows may arrive. Without giftopnm options, at least one row must arrive. The helper also has to report -1 when no error ends the rows, so a cut file that decodes without error still fails the code check.